The end-to-end and clock tests are slow because they sleep for fixed spans. The system-scheme test writes a screenshot on every poll and waits 300 ms between polls. The tests should react as soon as the awaited state arrives, so the suite runs quicker without becoming flakier.

In this file, `waitForBackground` calls `DesktopSession::capture` on every pass of its loop. That writes a named screenshot each time, then sleeps 300 ms before looking at the corner pixel again, until either the colour is near the expected background or 20000 ms have elapsed. Writing a file on every poll is waste, and 300 ms is coarse. I'll read the frame in memory with `DesktopSession::image` and poll every 20 ms. I'll write the named capture once after the loop, so there is still an artifact for the final state whether the colour matched or the wait timed out. The 20000 ms bound and the returned corner colour stay the same.

The `QTRY_COMPARE_WITH_TIMEOUT` on `m_portal->reads()` becomes `ZZ_TRY_COMPARE_WITH_TIMEOUT` from the new PromptTry header. That header is probably a shorter-interval version of Qt's try macros, used across the sibling tests. The timeout stays 10000. I still need to check that `image` returns a null QImage on failure, because the `isNull` guard relies on that.